When a game read directly from its memory closes, the source cannot tell a closed game from memory it merely failed to read. If the game closes while it is still settling, the source is never reported lost and never looks for a restarted game. It should notice the exit, report the game lost, and pick up a restart at once.

Today the memory source opens the game with OpenProcess and PROCESS_VM_READ only, so the handle cannot be waited on. When a read fails, unreadable() reports the game lost only if there was state before. A game that ends before any state has been read is therefore treated as unreadable memory, and connect() keeps holding the dead handle instead of looking the game up again. I am adding two helpers to this header next to findModuleBase. One is openForReading, which opens the process with VM_READ plus SYNCHRONIZE and returns a KernelHandle. The other is hasExited, which waits on the handle with a zero timeout. Checking the process object directly is better than trying to read exit from how a read fails, because failed reads look the same whether the game has ended or the memory is just not ready.

A null handle, or one that cannot be waited on, reports false, so it tells nothing rather than claiming the game has exited. On the device side, connect() should write the lost message and reset the handle when the game has ended, then search again in the same call. unreadable() also reports lost on exit even when there was no state. The helper-based path needs its own SYNCHRONIZE watch handle, since the helper's replies hide exits too. A test should check that hasExited(nullptr) is false, that a live process reports false, and that an ended process reports true. It should also check that connect() after an exit writes the lost message once and finds a restarted game in the same call.